The layer scene tests only ever run with the software renderer, so nothing checks the picture the accelerated renderer presents for the same scripts: loading, blending, ADD/SUB, filters, caching and hiding. Every scene should run twice, once per renderer, with the accelerated cases clearly named. Where the accelerated renderer is meant to differ, its expected picture should be stated outright. It starts from black, draws no ADD or SUB picture, keeps no cache, and uses its shaders' filter formulas. Blending on the GPU rounds differently, so small per-channel differences must be allowed. This matters because accelerated rendering regressions currently go unnoticed.

Today LayerScene is parameterised on Scene alone. SetUp writes the game folder: default.ini with a 64 by 48 window, system.mvg, the bitmaps. The test decodes shot.png and requires each pixel to equal scene.expected() exactly. No System.dat is written, so the game probably runs with whatever renderer its default configuration picks, and that is the software one. The support header now offers ChooseRenderMode, which does a first run with an empty start.mvs and then patches the render mode in System.dat's header. It also offers a Renderer enum with RendererSuffix. I'll parameterise on a tuple of Scene and Renderer and combine the scenes with both values. SceneName appends the suffix so that the accelerated names end in _Accelerated. That is how the transform and transition suites are being extended as well. In SetUp I assert ChooseRenderMode(game, 1) for the accelerated case before writing the rest, because it writes an empty start.mvs for its first run.

The accelerated renderer does not draw everything the way the formulas in Canvas do, so each scene needs a way to say where it differs. One option is a second scene table for the accelerated renderer. That would duplicate every script and drift over time. I prefer two defaulted fields on Scene instead. acceleratedExpected is null when the picture is the same, and acceleratedTolerance is the allowed per-channel difference, 0 by default. Because the fields come last, every existing aggregate initialiser still compiles, and only the scenes that differ gain trailing values.

Going through the table, the alpha-channel and alpha-file blends keep their expected picture but get a tolerance of 2, since GPU blending rounds differently. The gated ADD and SUB scenes expect just the ground, because the accelerated renderer draws no ADD or SUB picture. The greyscale and sepia filter scenes, and the scene where a sprite sits above filters, expect the shader formulas with a tolerance of 1. Those formulas are luminance 0.299 R + 0.587 G + 0.114 B rounded to the nearest step, and sepia as that unrounded luminance times 0.941, 0.784 and 0.569, each rounded. I'll add them to Canvas as ShaderGrey and ShaderSepia, next to the software Grey and Sepia, with a static Luminance helper. The cache scene expects red with the sprite, because without a cache the later red load shows. The scenes that expect a box or an error should come out the same. The header comment needs to say all of this, including that the picture starts black.

The comparison becomes a near check. For each of the shifts 16, 8 and 0, the absolute channel difference must not exceed the tolerance. The tolerance is zero for software, so the software comparison stays exact. I'll keep the cap of five reported pixel failures and the final wrong-count check. I need cstdlib for std::abs and tuple for the parameter.

One edge case is that PrintTo still takes a Scene, not the tuple. gtest will print the tuple elements through it, which is fine. Another is that ChooseRenderMode does a full extra run per accelerated case, which makes the suite slower. It is still simpler than shipping a prebuilt System.dat.

The test should pin down that every scene passes under both renderers. The software cases must stay bit-exact. The accelerated cases must match their own stated pictures within their own tolerance, and only the blended and shader-filtered scenes get slack.